Pointing the config loader at a named pipe (FIFO) with no writer should not hang startup. It should read as empty and fall back to defaults with the same single "missing field `server`" warning an empty file gets, like every other bad-file outcome.

The load test already checks that each odd file outcome gives defaults plus exactly one log line: an empty file, a directory, a dangling symlink and a type error. A FIFO is missing. Opening a FIFO for reading probably blocks until a writer shows up, so a stray pipe at the config path could stall startup forever instead of degrading to defaults. I want the loader to treat a writerless FIFO as an empty read. Rejecting non-regular files outright would be a different outcome and a different message from the one I want to pin.

In EachFileOutcomeLogsOneLine I'll create fifo.toml with ::mkfifo at mode 0600 and assert it succeeds. The test file probably needs the header that declares mkfifo. The case expects TessalyConfig::defaults() and a WARN reading "Config parse error in <path>: missing field `server`" followed by " — using defaults", matching the empty-file case. A hang here would show as the test never finishing, which is the point. The loader's open and read path still needs a look so that it returns without waiting when no writer is connected.